The LigaManager 98 import is too lenient about matchdays that are only partly planned, and it miscounts what a file loses. A matchday with a "not planned yet" row lets teams go without a game even when it comes before a played matchday, although the league would then show no results from that matchday on. It also passes a matchday where such a row sits next to a row with only one team. Such files should be refused with the calendar error for that matchday. The count of games and results left out should also cover rounds past a damaged round count, goals on zeroed or non-numeric rows, and played games whose goal keys are missing.

Today `ReadLm98File` reads the rounds up to the file's round count. For each game row it keeps the teams, the goals, the note and an `unplanned` flag. `FindCalendarFault` walks the taken rounds and counts how often each team in the league range appears. It treats a round as planned in part as soon as any row is unplanned. In such a round a team may appear zero times, and only a team playing twice is a fault. Position plays no part in this: a partly planned matchday before a played one passes, and so does a round mixing an unplanned row with a row that has one team zeroed.

The leniency is the cause. A league shows no result from its first round that is not planned whole, so a partial round is acceptable only after the last played round. Every row of such a round must also be either a real game between two league teams or a proper "not planned yet" row. I therefore need the last played round in the checker. The writer already computes it in `WriteResults`: it finds the last taken round, then the last round up to it with a paired game that has a valid score. I will move that logic, together with `paired` and `score` and the `goalLimit` constant, into the shared reader header as `LastPlayedRound`, `TGameRow::paired()` and `TGameRow::score()`. The writer and the checker then agree on what "played" means, and the writer drops its local copies and its `Round` helper.

In the checker the loop index is zero-based, so `int(r) >= lastPlayed` means the round number is above the last played one. `inPart` then requires that, plus at least one unplanned row, plus every row being unplanned or having both teams in the league. I could instead reject every partial round outright, but the export itself writes unplanned rows for matchdays not yet drawn, so late partial rounds must keep passing.

The left-out count lives in the writer as `heldGamesAndResults`. It counts only counted rounds, and it treats a result as a paired game with both goals non-negative. That misses goals kept on a row whose teams were zeroed, half scores, and goal text that is no number. I will record per row whether both goal keys exist (`goalKeys`) and whether either key holds something other than -1 (`goalsWritten`). I read the goals with a default of `noScore - 1`, so that a non-numeric value is told apart from a literal -1. In the played rounds, a paired game lacking both goal keys also counts as a result, since the export writes those keys for every game. Rounds beyond a damaged count are read into `uncountedRounds`, probing sections up to `byteLimit` with `hasSection`, and their rows count as games and written results. This becomes `HeldGamesAndResults` in the reader, and the writer's call site probably needs to switch to it.

Round reading moves into a `readRound` helper so that counted and uncounted rounds share it. `LastPlayedRound` only looks up to the last taken round, which keeps it safe when later rounds are untaken. A file with no played round gives 0, so every taken round may be partial there, as before.

Tests should use the small fixture with single edits. Zeroing the teams of a played game on matchday 1 while keeping its goals must fail on Day 1 with teams 1 and 2 idle. An export-style unplanned row on matchday 1 before a played matchday must fail on Day 1 with teams 3 and 4 idle. On matchday 3, a one-team row next to an unplanned row must fail with teams 1, 2 and 3 idle. The existing test for partly planned matchdays should keep passing.